The COMTRADE benchmark only measures reads into raw double blocks that the host pre-sizes. It does not cover the read most hosts actually make, where fresh arrays are attached to each channel and the reader sizes and grows them. That path's speed and memory cost are unknown. I want it timed next to the existing fread and output-write floors. I also want a way to report the peak resident memory of one such read against the bytes of the values it holds, so that growth overhead is visible.

The test record should be a time column plus 32 analog channels, with no digital channels.

Today the benchmark builds a binary record with 32 analog and 16 digital channels by 1,000,000 samples. It times four things: one fread of the whole .dat, writing the output blocks alone with non-temporal stores, ReadInfoFile + ReadDataFile into pre-allocated raw blocks, and a binary write. The record size is spelled out as `8 + 2 * kAnalog + 2` in several places. The comment on the output-only floor claims 49 blocks, which is 5.3 times the file's bytes. Nothing measures a read into arrays that the reader sizes itself. That is what hosts do, and what the tbx LoadChannels path now does with SetDoubleArray.

I'll add BM_ReadBinaryRecordIntoArrays. Each iteration creates one fresh `CArray<double, double>` per channel before ReadInfoFile and attaches each with `GetChannel(c)->SetDoubleArray`. It then calls ReadDataFile and checks the result is 1 and that channel 1 holds kSamples values. Freeing the arrays happens inside PauseTiming/ResumeTiming, because deallocation isn't part of the read. I could allocate the arrays once outside the loop, but then later iterations would reuse grown storage and hide exactly the growth cost I want to see. A sibling benchmark for characteristic files gets the same read-into-arrays variant, so the two stay comparable.

For memory I'll add a `--peak-memory` mode that runs instead of Google Benchmark. It writes "5" to /proc/self/clear_refs to reset VmHWM to the current RSS, then reads VmRSS. It does one read into fresh arrays and reads VmHWM. It prints JSON with the value storage in MiB (samples × channels × 8), the peak growth, and their ratio. The ratio is the number that shows whether growth doubles the footprint transiently. This is Linux-specific. If the status keys are missing, StatusKiB returns -1, and the output is then meaningless rather than a crash. I'll accept that for a bench tool. The mode removes the .cfg and .dat afterwards, as the normal path does. In main, the old loop only looked at `i + 1 < argc`, which would miss a trailing `--peak-memory`. The argument scan now walks every argument and guards only the `--dir` lookahead.

I'm dropping digital channels entirely: kDigital becomes 0, so the record is time plus 32 analog. The status-word term becomes `2 * ((kDigital + 15) / 16)`, which is zero words with no digitals and one word for up to 16. I'll introduce kRecordBytes and use it in the SetBytesProcessed calls so they can't drift. MakeRecord and BM_FreadDat build the same expression inline. With 33 output channels, the output-only comment must say 33 blocks and 3.7 times the file bytes: 33×8 over 72 bytes per record is about 3.67.

Edge cases. With kDigital at 0, `1 + kAnalog + kDigital` channels must still match what ReadInfoFile reports. That depends on MakeRecord's .cfg text, which probably derives its counts from the constants, but I should look. The DoNotOptimize on `arrays[1]->GetData()[kSamples - 1]` is only reached after the size check, so it never reads out of range. In peak mode, arrays are created after ReadInfoFile rather than before. That doesn't matter for the measurement, since empty arrays cost nothing. Baseline RSS includes the objects already allocated, and I don't clear the arrays before reading VmHWM, so the peak reflects the final storage plus any transient growth.

For verification: the into-arrays benchmark must report the same bytes processed as the raw-block read, and must fail with SkipWithError if channel 1 comes back short. In peak mode, a reader that sizes arrays from the declared item count should print a ratio near 1. Anything well above that points at reallocation during the read.